The main window does not react to hardware and system events. If the camera that is running the preview is unplugged, the preview carries on as though the camera were still there. A change in screen geometry leaves the window height and the capture graph as they were. When the machine goes into standby, the window does not shut down in the normal way, so the current settings may never be written. The window should stop the preview when its own camera is removed and grant removal requests. It should refit and restart the preview when the display changes, and close cleanly on suspend. Tests also need a way to unplug and replug virtual devices while the program runs.

At present the constructor runs through its numbered setup steps, and step 9 (the language) leads straight into step 11 (the gallery strip). Nothing subscribes to device arrival or removal. In FormDestroy there is only a comment, "Device notifications arrive with hot-plug", ahead of the sleep of kUnregisterWaitMs, and nothing is actually unregistered there. The window handles folder messages in customEvent, but it has no entry point for a device change, a display change or a suspend. So if the camera is yanked out, DirectShow1_ still reports Ready, the buttons stay enabled and the caption stays as it was.

I'll give the window a CameraNotification member and register it in the constructor at the empty step 10. A failure there only means unplugging goes unnoticed, so the constructor should not fail because of it. I'll unregister it in FormDestroy before the existing wait. The notifier probably feeds a udev-based UsbMonitor from a worker thread and posts a DeviceChangeEvent to the window, which customEvent hands to DeviceChange. DeviceChange returns the message result. When the preview is not Ready it returns 0, so a second removal while stopped is ignored. A completed removal returns 1 and calls StopPreview only when the interface name matches the running camera's VID and PID through CameraNotification::matchesCamera. Other devices return 0 and are left alone. A query-remove is always granted with 1, but the preview is stopped only when the device is ours. Matching by VID and PID, instead of stopping on any removal, keeps an unrelated USB device, such as a microphone, from killing the preview.

For the display change I'll connect QScreen::geometryChanged on the window's current screen. The handler sets the fixed height to kDisplayChangeOuterHeight minus app::kFrameExtraHeight unless the window is both on a small screen and in a camera-probe edition. It then stops the graph, waits kDisplayChangeWaitMs, and runs it again, but only if the graph was Ready. If screen() is null there is nothing to connect to. Suspend comes from a StandbyWatcher callback and calls close() and then QCoreApplication::quit(). Going through close() means FormDestroy writes the settings, which is the reason for not simply exiting.

To drive all this from tests and from other programs, I'll create a VirtualDeviceControl and attach it to OutsideMessages through extraCommand, so the socket can take unplug and replug lines. The header needs the new declarations, the constants and the three members, plus forward declarations for StandbyWatcher and VirtualDeviceControl.

The tests should pin down the following. Unplugging a different virtual device leaves the preview Ready. Unplugging the running camera ends with Ready false, buttons 1, 3, 4 and 5 disabled and the caption "No Preview". A later DeviceChange call with a completed removal returns 0. Replugging and pressing Enter restarts the preview. A query-remove returns 1, and a display change leaves the graph running. Matching itself should be checked as well: it is case-insensitive, it tells apart a differing PID, it matches an empty VID and PID pattern, and it does not see a pattern that lies past the 256-byte buffer.